On the memorandum (ata) form, the ID box beside "Data do Lançamento" is only 60 pixels wide. A large memorandum number, up to ten digits like 2147483647, is cut off and looks like a different number. The whole number should always be readable. The date label and box next to it should move right as needed and stay fully visible.

Right now buildMemorandumPanel makes DBEdit1 (ID_ATA) 60 wide at x 8. It puts the "Data do Lançamento" label and DBEdit3 at a fixed x of 76. Nothing ties the box's width to the widest key it may hold, so a ten-digit number is clipped. I give DBEdit1 the whole-text sample `key`, so its minimumSizeHint accounts for the widest number. I then resize it to the larger of 60 and that hint, keeping height 21. The date label and box go at the ID box's right edge plus 9. For the current 60-wide box that is exactly 76, so nothing moves when the key fits. This needs `<algorithm>` for std::max.

The registers code has a fitIdBox helper, but it shrinks the neighbour by the amount the ID box grows. Here the neighbour is the date box, which has to show a moment to the second. So I keep its 140 width and shift it instead. The panel's other rows start at x 8 and are probably unaffected, though the panel's width still needs a look. The test should find the memorandum with ID_ATA 2147483647 and wait for DBEdit1 to show that text. It should then check that gridfit::cutInBox reports nothing clipped.